The fault-injection harness cannot reproduce one real failure: another program filling a pseudo-drive's host file system while a burn is underway. Today it can interrupt an operation, kill the process, or make a read fail with ERROR_CRC. It has no way to leave the disk with no free room at the exact moment an operation on a chosen path happens. Without that, nobody can check that a burn to a pseudo-disc that runs out of room reports a full host file system instead of a vague failure. The harness should be able to take up all the remaining space at a chosen point, just as real contention would.

The fault variables are parsed at static initialisation. Each one sums into kRules. ZV_INTERRUPT_AT, ZV_KILL_AT and ZV_FAIL_AT each take an "OP|PATH|N" text. RuleAt reads the variable and splits the text on its first and last '|' to get op, pattern and nth. That split is the problem for a new variable with a fourth field. If RuleAt ran on the whole of "OP|PATH|N|FILE", rfind would land on the bar before FILE, so nth would come from FILE and N would end up inside the pattern. So I split the parsing in two. RuleOf parses a given text. RuleAt becomes a thin wrapper that reads the environment and passes the text to RuleOf. ZV_FILL_AT then cuts off the part after its last bar as FILE and hands the rest to RuleOf. Existing callers behave as they did.

The fault itself must not make the operation fail. The point is that the burn meets a genuinely full disk through its own write(2) and gets ENOSPC. The burn writer turns that errno into "the host file system of … is full" for a stdio: address, so the fault has to produce a real ENOSPC. I set fails to false and give the rule a sideEffect instead. The side effect opens FILE and writes 64 KiB blocks of zeros. It flushes after each block so the buffered data reaches the file system, and it stops at the first short write or failed flush, then closes the file. If the fopen fails, nothing happens. That is acceptable, because a test that names a bad path simply sees no fill.

Lifetime is the subtle part. The side effect is a captureless lambda, probably because the rule type wants something plain. So the file name goes into a function-local static, which the lambda can use without capturing it. That works because FillAt runs once at startup, and a second ZV_FILL_AT would not make sense anyway. The zeros buffer is static as well, so it sits off the stack. The filler file is left in place so the file system stays full. The test owns a tmpfs that is unmounted at the end, so nothing has to be cleaned up here. The usage comment at the top of the file also needs the new variable documented next to the others.

The test runs on the small tmpfs the other test file mounts. It sets ZV_FILL_AT on a write op for the pseudo-disc's path, with FILE on the same mount. It should pin down three things. The copy reports the medium as FAILED with the "host file system … is full" text. The exit status is nonzero. Without the variable, the same burn succeeds and is verified. Where tmpfs cannot be mounted, the test should skip.